When the client lists or checks keys, it says nothing about where each key lives. Which token holds it, what its CKA_ID is, and how to pick it alone are all missing. Its failures are vague too. A wrong PIN comes out as "the provider loaded but yielded no keys", a module that fails to load gives no reason, and a URI that matches no token does not list the tokens that exist. I want every listed or checked key to name its token, its id, and a pkcs11: URI that selects only that key. JSON output should carry the same facts plus type and bits. Each failure should state its real cause in words. The SoftHSM tests must require all of this.

The SoftHSM tests read `list` output with `parse_list`. It expects strict pairs of lines: a "# N KIND BITS SHA256:..." comment, then a three-word authorized_keys line. Any odd line count is rejected as a different shape. Once the client prints where it found each key, as a "# token=L id=HEX URI" line after the key line, every list-based test would parse nothing. So the parser is the first thing to change, and then the expectations can grow.

I'll make `parse_list` walk the lines instead of stepping by two. Each entry still has to begin with a five-word comment starting with "#", followed by a three-word key line. After that it may take one line beginning "# token=" and store it in a new `place` field. The place line must stay optional. The client leaves the location empty when it cannot tell, for example when objects stay hidden until a login. A parser that required the line would break on exactly that case. A place line has only four words, so the five-word comment check would not confuse it with the next key's comment. Still, testing the prefix before anything else is the clearer rule. A comment at the end with no key line after it has to return an empty result, not read past the end of the output.

In the list test, each wanted key gets its CKA_ID: 01, 02 and 03 for the RSA, EC and certificate keys. From that the test builds the exact place line: the token name "vardek-client", the id, and the URI "pkcs11:token=vardek-client;id=%ID?module-path=" followed by the module. Comparing the string alone would not prove the URI does what it claims. So the test also runs `list` with that URI, expects exactly one key back, and requires its key line to match the one from the full listing.

`check` now prints three lines per key: the key, its token and URI, and the outcome. With a heading and a summary, three keys come to eleven lines, and the summary is at index 10. The JSON assertion widens to include type, bits, token and id for each key. That confirms the structured output agrees with the text, for example that an ECDSA key reports ecdsa-sha2-nistp256 and 256.

The error texts change to name causes. The always-authenticate failure now says the key needs authentication for every signature and that vardek never asks for a PIN. I'll match it up to the newline so a longer sentence doesn't slip through. A wrong PIN has to name the token and CKR_PIN_INCORRECT. The test keeps asserting that the "No PIN was given" wording does not appear there, and checks that `--no-pin` produces "it needs a login and no PIN was given". Module problems drop the shared generic phrase. A missing file must say "no such file", a text file must say "not a shared library", and an unmatched token URI must list the tokens that do exist.

Several behaviours stay pinned as they are. Exit status 2 for these failures, empty standard output on a wrong PIN, and the token left unlocked after the failed logins are all still checked. Whether the client actually produces these exact strings depends on its session and reporting code, which probably derives them from vardek's log and from its own view of the module. Those parts need a look when I run the tests.